When an exchange set is installed, the installation journal lists only the per-cell result lines. It never records which dataset the cells went into. An officer reading the journal or its exported text file later cannot tell whether a cell landed in NEW_SET, OTHER_SET or anywhere else. This matters most when several datasets exist or an update was aimed at the wrong one. Each installation's journal entry should open with a line naming the target dataset, ahead of the cell results. The same should hold for successful installs, warnings, re-installs, update sequences and out-of-sequence errors.

Right now an installation writes its result lines into the journal, and lastJournalLines() in these exchange-set tests returns only the cell outcomes. Examples are "Cell VM5GENB1 edition 1 update 1 installed without warnings and errors." or the "already installed" warnings. Nothing in those lines says which dataset was the target. The install helper takes a dataset argument, since UpdatesOutOfSequence passes GetParam().dataset, so the dataset is known when the results are compiled. It just never reaches the text.

I want a single leading line, "Installation into dataset X.", put in front of the cell results by whatever compiles the installation results. The installation-results unit tests elsewhere already expect the same prefix for dataset D in the cases where cells were processed. The journal export test shows that line being exported as its own row with the Installation action. So the line should be an ordinary entry in the results list, not a separate field. One alternative would be to add the dataset to each cell line. That would lengthen every line and break the existing per-cell wording that the summaries and export rely on. A header line keeps the cell texts exactly as they are.

One edge case matters. When the engine fills nothing, the expected output is still only "An error occurred while installing dataset D.". That message already names the dataset, so the prefix should probably appear only when there are cell results to introduce. I need to check the result-compiling code so that case keeps its single line. The summary strings ("The installation was successful.", the warnings and errors variants) must not change, because these tests still compare install() against them unchanged.

In this test file every expectation on lastJournalLines() gains the prefix. InstallTheGeneratedSet now expects the header followed by kNewCells. The re-install test expects the header and then the three "already installed" warnings. The update-sequence test expects it before each of the three update results, including the repeated install of the first update that warns. The comparisons that build a QStringList inline need wrapping in parentheses so the braced initializer survives the EXPECT_EQ macro's comma handling.

UpdatesOutOfSequence used to join the lines with '\n' and compare against a single string. I'll switch it to comparing a two-element list: the header built from GetParam().dataset, then GetParam().line. That way the test pins that the header names the dataset the caller asked for, not always NEW_SET. It matters for the cases aimed at OTHER_SET, where storedUpdate is checked to stay unchanged. It also shows that the error line still comes through untouched after the header.

The tests should pin the exact header text with its trailing period and its position first in the list. They should also confirm the line appears once per installation, not once per cell. The existing assertions on stored cells, update numbers, update files, drawn lights and an empty temporary folder stay as they are, so the new line cannot hide a change in what actually gets installed.